The scan engine factory hands out engines that decide for themselves where their scan records live. The full scan reaches the application's per-user index of earlier scans, and the quick engines pick their own log and preview locations. As a result, tests and any other caller cannot run an engine against a throwaway history or folder without touching real per-user data. I want whoever creates an engine to supply the scan history and the log and preview folders. A full scan should not be created without a history. A quick engine with no log folder should report that it has nowhere to write.

Today `MakeEngine`, `CreateEngineForImage` and `CreateEngineForPartition` take only the volume kind or location, a drive letter and a `ScanMode`. For any mode other than quick, `MakeEngine` default-constructs `CProfessionalRecovery`. Nothing in the call gives it a history, so it probably falls back on the process-wide `ScanHistory` that loads from the application data folder on first use. For quick mode it returns the Ext, FAT or NTFS engine bare, and no caller tells those engines where to put their scan log or preview files. The factory tests in this file therefore exercise engines bound to the real user's scan-log area. A caller that wants logs in a specific numbered folder has no way to ask for that.

The fix is to give the factory functions one extra parameter, a small setup struct. It carries a pointer to a history and the log and preview folders. The factory passes these into the engines it builds. For the history, I don't want the engine to depend on the concrete `ScanHistory`, which lives with the application and is a process-wide singleton. Instead I introduce an abstract `IScanHistory` in the results layer. It has the operations a full scan uses: `FindPartitionEntry`, `FindImageEntry`, `RecordScan`, `ForgetFolder`, `BeginNewFolder`, `TakeBackFolder` and `CurrentFolder`. `ScanHistory` then implements it, with `final` and `override`. I could have had the factory take a `ScanHistory&` directly, or added a global setter on the engine classes. Either would keep tests tied to the real index or to shared mutable state. An interface passed per engine keeps the dependency explicit and lets a test hand in a stub.

Moving to the interface tidies a few signatures. The two lookups return `bool` rather than 0 or 1. `RecordScan` takes a `ResumePoint` instead of `CoordinatorValues`, so the interface does not drag in coordinator internals. The history file header moves from app to results.

The edge cases need care. In full mode a null history makes `MakeEngine` return null rather than build an engine that would fail later. For quick FAT and NTFS, the engine is still created when the log folder is empty, but its `Scan` must return `kErrInvalidParameter`. That way the failure is reported rather than logs going somewhere arbitrary. The quick Ext engine takes no folders from the setup, so it is built as before. An unknown volume in quick mode still gives null. A full scan of an unrecognised image still gives the professional engine, provided there is a history. `CreateEngineForPartition` on a missing disk fails at `OpenDisk`, before the setup matters.

Every existing call must change. That means the factory table test, the zero-filled and short image tests, the missing image and missing disk tests, and `MakeEngine` for unknown, Ext and FAT. The real callers in the application also need a look, so they pass the process history and the folder it currently points at.

For the tests, I add an `EmptyHistory` that finds nothing and records nothing, plus a `Setup()` helper that points at a static instance of it. I also need a test that full mode returns null with a default setup and a professional engine with `Setup()`. Another test builds a quick engine on `sample.img` with the log folder set to a subfolder of a temp dir. It checks that `Scan(nullptr)` returns `kOk` and that the folder exists and is not empty afterwards, checking the error code too. It also checks that the same image without a folder scans to `kErrInvalidParameter`.